The design-point line beside the domain results writes N and M as plain decimals. The number formatting behind it lives only inside this file, yet the new features for design actions (the chart markers and the annex table of actions) probably need numbers written the same way. Make that plain-decimal writing shared, so every place that prints an action's N or M produces identical text: no exponent, and the shortest form that reads back as the value.

Right now this file keeps a private plainDecimal. Where floating-point to_chars is available, it writes the value in fixed format. Otherwise, as in the WebAssembly build under the C locale, it loops over snprintf with "%.*f", raising the number of decimals until runtime::readDecimal reads the text back as the same double. It gives up at 340 decimals. designLine uses it for "Design point N = … kN, M = … kNm:". The design-action work will probably have to print N and M in other places too. Copying the function there would let the two fallbacks drift apart. The function already depends on runtime::readDecimal, so it fits naturally next to that in the runtime unit. I'll move it there, keeping the 400-character buffers and the 340-decimal cap, add the <cstdio> include the snprintf call needs, and declare it in the runtime header. That declaration still needs a check, because designLine must be able to see it.

Here I just delete the local copy and call runtime::plainDecimal. The move changes no behaviour. Edge cases stay as they were: negative values keep their sign, very small values such as 0.0000001 print without an exponent, and the snprintf loop still ends at the cap if a value never reads back. I probably need to check whether the strictNumber helper or <charconv> and <cstdio> includes in this file are still used by anything else. A test should pin runtime::plainDecimal on values like 1500, -200.5 and 0.0000001, and confirm that designLine's text is unchanged.